The body command tests go beyond checking the command itself. They also re-check Latin-1 and HTML decoding and a message with no text, and they pull in headers the file does not seem to use. The command test should cover only the command's own behaviour, so the suite stays lean.

Today the first BodyCommand test checks the plain message's output, exit status and empty stderr. It then also asserts the exact decoded bytes for latin1_declared.eml and html_single_part.eml. A separate test, AMessageWithoutTextPrintsNothing, checks that tnef_only.eml prints nothing and succeeds. Charset and HTML decoding, and choosing no text part, are content concerns rather than the command's contract. Pinning exact decoded output here means a change in decoding breaks a command test too. I want to drop those extra assertions and that test, and keep the plain-message check and the missing-file check. The fstream and sstream includes also look unused, probably because command_test_support.h covers file handling, so they can go.

Before deleting anything, I still need to check that the content-level tests cover Latin-1 decoding, HTML flattening and the text-less TNEF case. If they don't, those cases belong there, not here. The tests that remain should still pin that the plain message prints verbatim with success and empty stderr, and that a missing file gives a one-line input error.